The date field in the library dialog accepts only the library's days, but its popup calendar should offer exactly those same days, and the field's accessible description should explain how to enter a date by keyboard. Both matter so mouse and screen-reader users meet the same limits.

The existing test sets 2030-01-01, expects the field to clamp it to 2029-12-31, and expects DetailsLabel to name WMM-2025 with that date. It never looks at the popup calendar, so nothing guarantees that the calendar carries the same bounds or even exists. QDateEdit's calendarWidget() only returns a widget when the calendar popup is enabled. I want the range set on the date edit itself, so Qt keeps the popup in step, rather than a second range on a calendar I manage separately that could drift. If a custom calendar is installed, I probably have to set its range as well.

In DatePanel::languageChange the accessible description currently says "Alt+Down opens a calendar". I will replace that hint with one about typing the digits or stepping a part with Up and Down, and keep the minimum and maximum dates in it. Since those dates are read when the text is built, the range must be in place before languageChange runs. The test should pin that calendarWidget() is non-null and that its minimum is 1900-01-01 and its maximum 2029-12-31.